The class ID 768 for simple geometry is hard-coded in many places: as literals, and as local copies in several property-row files. The same holds for the sprite animation's 258. Each copy can drift from the value the class itself reports through GetClassID. Every check and ObjectClass entry should take its ID from the owning class, so there is one source of truth.

In this movie-layer file, a private kGeometryClassID of 768 sits in an anonymous namespace. It serves two purposes. SetGeometryParam uses it to ignore non-geometry objects; note that it returns true in that case. The m_pGeometry row passes it to ObjectClass. Other places repeat the same number as a bare 768 or as their own constant. Examples are the subtitle layer, the active mesh, the button, the pour bottles and the lever state. Meanwhile CGExpSimpleGeometryR::GetClassID returns its own literal. Nothing ties these copies together.

I'll put a static constexpr kClassID on CGExpSimpleGeometryR, with GetClassID returning it. The local constant then goes, and both uses here refer to the class member. A shared free constant would be the other way to go, and kGameGeometryClassID already leans toward one. But a member keeps the number next to the override that reports it. I'll make the same move for CGSpriteAnimation. Behaviour must not change, including this setter's quiet return of true where others return false. A test should check that each kClassID equals GetClassID() on an instance, and that a wrong-class object is still refused or ignored as before.